The log test that plants symlinks where the log file will go builds each link's full path in a fixed 256-byte buffer. When the build sits in a deep folder, the path is cut short without warning and the test checks the wrong file. It should work under any build path.

Today the test formats DRAVN_LOG_DIR, the "dravn2log" prefix, the local timestamp and ".txt" into a char[256] with snprintf. It then unlinks that name, symlinks it to the target and records it in links. snprintf truncates silently. With a long log directory, the link therefore lands at a cut-off path that the logger never opens, and the test no longer checks that the log never follows a link. Other places in the project are moving off fixed path buffers for the same deep-build reason, so this fits that work.

Only the timestamp needs printf-style formatting. I will format just that part into a small buffer: eight date digits, an underscore and six time digits fit easily in 32 bytes for any four-digit year. I will join the directory, prefix, stamp and suffix as a std::string, and pass c_str() to unlink and symlink. links probably already holds std::string, which I should confirm, so pushing the string in works unchanged. Running the test from a deep build directory would pin this down.